When an engineering run's image or assigned range extends past the end of the identified flash part, addresses wrap onto the start of the part, so its beginning gets erased or overwritten. The run should refuse such a range before erasing or writing anything, report why, and leave the chip untouched.

Today Run enters ISP mode if asked and identifies the flash, then goes straight into the erase step. Nothing checks the span against the size of the identified part. A range starting in the last sector can therefore run past the end and wrap onto address 0. The right place for a check is just after IdentifyFlash, because that is the first point where FlashId is known. I reuse the capacity lookup by identifier through a span-oriented counterpart to ImageCapacityRefusal. It returns empty when the span fits or the size is unknown, so parts of unknown size still run. The span to check is the larger of the write end and, when erasing an assigned range, RangeStart plus RangeSize.

On refusal the run shows the message and sets IspFailed. It drops ISP mode only if it entered it, closes usb, clears StopRequested and returns Finished. The test should cover both assigned and unassigned ranges on a 128 KB part starting at 0x1F000. It should pin down unchanged contents, no chip or sector erases, the chip out of ISP mode, and a message saying nothing was erased.